A few lines in the restore and backup code run far past the line width the rest of the code keeps to. Examples are the recovery message in settleInterrupted, the interrupted-restore error in TakeDataFolder, the missing-table check, and the waiting callback in runInDataFolder. They are hard to read and review. They should be wrapped to match, and no behaviour or message text should change.

At present settleInterrupted builds the "A restore of ... was interrupted and has now been finished" message in one very long concatenation. TakeDataFolder sets t.error on a single-line if that packs the whole "cannot be finished while ... close them and try again" sentence in. Both run well past the width used elsewhere, as does the lacks-table return in checkSetEntries and the lambda passed inline to TakeDataFolder from runInDataFolder. This is purely a layout fix. I break the concatenations in settleInterrupted and TakeDataFolder at a + operator and keep every literal whole, so the user-facing text stays greppable. The single-line if goes onto its own body line. In runInDataFolder I pull the waiting lambda into a named local, so the call fits without awkward wrapping. The strings, conditions and the callback's behaviour must stay byte-identical. Any existing tests that match these messages should keep passing unchanged, and no new test is needed beyond confirming that.